The database write benchmarks report timings but never confirm that the timed work actually did anything. If an insert silently fails, the batch apply from the server is a no-op, or SQLite quietly ignores the requested journal mode, the numbers still look fine, and they may look better than real. I want each of these benchmarks to check once, outside the timed section, that the vault holds the rows it was supposed to write, with the expected contents. If it does not, the benchmark should be marked as failed instead of publishing a misleading figure.

Right now BM_AddPassword_Sequential, BM_AddPassword_Pipelined and BM_ApplyServerChanges each time an await on the write and then only call SetItemsProcessed. BM_RawInsert_JournalMode sets a journal mode on a raw connection, runs its inserts, calls finish() and closes. Nothing reads back. A rejected statement, an apply that skips every row because of the timestamps, or an unsupported journal mode would all give a perfectly plausible rate. The other benchmark files already follow the pattern of verifying after the loop and calling SkipWithError, so I'll use the same convention here.

For the helper-based benchmarks I'll write one checkStoredRows(state, updatedAt) and call it once after the loop, so it stays outside the timing. It reads the vault through db().getAllPasswords() and first requires exactly rowCount rows. For the add benchmarks I decrypt the username of the last row with benchKey() and compare it to "user%1@example.org" with rowCount - 1. That proves the final row really went through encryption and storage, and that we aren't just looking at leftovers from an earlier run. Decrypting every row would cost too much for little extra information. For the server-changes path the useful signal is different. Every row should carry the newer updated_at string we sent, exactly "2024-06-01T12:00:00.123456Z", and a non-null category_id, which shows the category mapping was applied. An empty updatedAt picks the add-style check. That keeps a single function without adding a flag.

For the journal benchmark the check has to go through the raw connection before raw.close(), while timing is still paused. I query PRAGMA journal_mode and compare it case-insensitively to the requested name, because SQLite reports the mode in lowercase. I also run SELECT count(*) FROM passwords and compare the result to rowCount. I call finish() between the two queries so the reused QSqlQuery doesn't keep the statement open, since that could interfere with close/removeDatabase.

Edge cases: rows.last() is only reached after the size check passes, so it never runs on an empty list. The updatedAt loop is guarded by ok, so it stops at the first mismatch. A test of these checks should make sure that a benchmark whose writes are dropped gets skipped with the error, and that a normal run passes without any change to the reported timings.